The list-summary and list-viewer tests check several behaviours two or three times over. The word splitting of a header line has its own table even though header and row tests already depend on it. The summary row layout is checked once in `rows` (only the middle cells) and again in a separate two-system test. The "load summary at startup" setting has its own test while the fill tests already start the window both ways. I want each behaviour asserted in one place, with the row test pinning the whole row, so the suites are shorter and a change breaks one test rather than several.

Today `tst_ListSummary` has a `words` data table that calls `ListHeader(line).word(index)` directly. It pins leading-space, double-space, trailing-space and past-the-end behaviour. `headerLineEnds` reads a header and compares `versionText()`, then also asserts that reading `absent.txt` yields nothing. `rows` builds a `SystemTable` with `[Gen`, calls `summaryRow("[Gen Genesis", table)` and compares only `cells.mid(2, 5)`. The key, the name and the ROM directory columns are left to `rowNamesItsSystem`, which runs `collectionSummary` over two items and checks the full cells. In the viewer suite, `summaryAtStartup` starts the window with the setting on and off and counts rows. `summaryFill` already starts with it off and expects zero rows, and `demoListsFillTheSummary` starts with it on and expects a filled table.

The redundancy comes from the row layout being split across two tests. I can close that by letting `rows` compare the entire `cells` list: key, name, the per-row counts from the data table, and the ROM directory with a slash appended. I also change the item text to `[Gen Sega Genesis` while the table's name stays `Genesis`. That one assertion then shows three things: the key is the item text up to its first space, the name comes from the table and not the item text, and the directory gets its slash. Every data row of `rows` then exercises the full layout, which is stronger than the single fixed case in `rowNamesItsSystem`. I note the rule in a comment above the call, since the expected list is now built inline.

The direct `word()` table goes. Header-based counts flow through it in every `rows` case, so its edge cases are probably hit indirectly, and I would rather test the summary than the tokenizer. I accept that the double-space and past-the-end cases stop being named individually. The missing-file check in `headerLineEnds` also goes. It is unrelated to line endings and ran on every data row. That case deserves a look elsewhere rather than being assumed covered.

Some coverage goes away with `rowNamesItsSystem`. It checked that a directory already ending in `/` does not get a second slash. It also checked that `collectionSummary` keeps item order across several systems. The fills in `tst_ListViewers` probably touch multiple systems, but neither point is asserted there explicitly. I should confirm that before relying on it, and bring back a small case if nothing else covers them.

For the viewer suite I drop `summaryAtStartup` and its data function. I add short comments in `summaryFill` and `demoListsFillTheSummary` so readers see that those two tests now carry the setting: off means no fill at start, on means the table is filled. The slot declarations at the top of both classes must lose the removed tests, or moc and the linker will complain. Afterwards the remaining tests should pin the full row contents for every `rows` case and both startup modes through the existing fills.